The open and save dialogs in the Qt front end are rough. The file-type filter lists only bare patterns such as "*.sealscribe" and has no name for the kind of file. A panel that is not given a folder opens wherever Qt happens to default to, and it does not remember where the user last chose a file. Dialogs should show a readable filter like "Sealscribe documents (*.sealscribe)" whenever the app names its document type. A panel with no folder of its own should open in the folder last used, or in the user's Documents folder the first time.

Today PanelDialog::showPanel builds the name filter from the allowed extensions alone, as space-separated "*.ext" patterns. It only calls setDirectory when the panel's directoryURL exists and has a path. In every other case Qt picks the starting folder, and nothing carries over from one dialog to the next. The platform SavePanel is getting a fileTypeDescription string, empty by default, and the document controller is getting per-type display names. So the Qt side now has something to show, but it still needs a way to receive it.

I'll change nameFilter to take the panel itself rather than the extension list, so it can read both the extensions and the description. When the description is empty, the filter stays exactly as it is now, the joined patterns. Otherwise it becomes "description (patterns)". The call site still only sets a filter when the allowed types are non-empty, so a description paired with no types never builds "desc ()".

For the folder, I'll use a function-local static QString. It is initialised to QStandardPaths' writable Documents location and returned by reference. A static is simpler than threading state through the platform panel, and it keeps "last folder" as a GUI-process concern. showPanel will always call setDirectory: the panel's own path when there is one, else the remembered folder. In done, after collecting selectedFiles, I'll store directory().absolutePath(). That code runs only on the path that reads the selection, so I need to check whether it also runs on cancel. If so, browsing and then cancelling would still move the remembered folder. That is probably acceptable, but it is worth confirming. An empty Documents location just falls back to Qt's default.

Tests should pin down three things: the filter text both with and without a description, a panel with a directoryURL opening there, and a second panel without one opening in the folder chosen in the first.